The row-pair path that adds a step's blocks into the field is slow when a step reads many kernel rows, a checkerboard being the clearest case. Within a column tile, each stretch runs the whole pair schedule, so the kernel data the schedule reads no longer fits in the second-level cache. Every stretch then fetches it again from the third level. I want nearby row pairs to keep reusing kernel data from the second-level cache even for such steps. The field results must stay exactly as they are now, including for schedules large enough to be split.

Today AddRows walks the field a column tile of kColumnTileFloats (384 floats) at a time. For each tile it calls the pair adder on every pair of a thread's rows. AddRowPairVectors then loads a stretch of each row and runs every segment of the pair schedule over it, from the first op to the last, before storing. The design rests on pairs a few rows apart reading nearly the same kernel rows, so a tile's share of those rows should stay in the nearer caches from pair to pair. That works while the schedule touches few kernel rows. A checkerboard has about 640 kernel rows, and a tile's share of all of them no longer fits in a 512 KB second-level cache. So each stretch of each pair pulls them from the third level.

My fix is to add a second level of grouping inside a tile: chunks of the schedule, each reading at most kChunkKernelRows (32) kernel rows. The loop order becomes tile, then chunk, then every pair. The 32 kernel rows of one chunk stay in the second-level cache across all the stretches and neighbouring pairs that reuse them. I considered shrinking the column tile instead. But the tile must be whole stretches at every width, and the number of kernel rows would stay the same, so a smaller tile only scales the problem. Cutting the schedule limits exactly the quantity that overflows.

PlanPairSchedule builds the segments and will now build the chunks in the same pass. It counts a kernel row each time op_offset / kKernelRowFloats changes from one op to the next. The first op counts as a change because last_row starts at -1. When the count would pass the limit, it ends the current segment at that op and closes a chunk there. Otherwise it ends a segment only where op_rows changes, as before. A chunk boundary therefore always coincides with a segment end, so a chunk is a whole range of segments. AddRowPairVectors takes segment_begin and segment_end and finds its starting op from segment_end[segment_begin - 1], or 0 for the first segment.

The RowPairAdder type and the 128, 256 and 512-bit wrappers all gain the two parameters. BlockRuns gains chunk_count and chunk_end, sized kMaxChunks. Every chunk but the last has at least 32 ops, and ops are at most 2 * kMaxStepBlocks, so 2 * kMaxStepBlocks / 32 + 1 chunks suffice. Segments stay at most the op count, because no cut happens at op 0. One edge case still needs a look: with zero ops, the new code records one empty segment instead of none. The adder would then read op_rows[0] for it. Probably a schedule is never empty when pair_apart is positive, but I should check that.

Results should not change at all. For any one float, the ops still apply in the same order. The value is stored between chunks and reloaded, and since it is already a float, nothing is rounded differently. The cost is one extra load and store of each field stretch per chunk. That is cheap, because a tile of a row pair stays in the nearest cache.

The existing test already compares a checkerboard step against blocks added one by one, and it asserts that pair_apart is positive. I'll also assert that chunk_count is greater than 1. That shows the comparison really crossed chunk boundaries, so it covers the segment and op resumption at each boundary rather than only the single-chunk path.